The rewarded video for unlocking the secret wallpaper never plays. Every time a user asks for it, the overlay is told straight away that no video will come. A real rewarded ad should be requested instead, and its load, failure, watched and closed events should reach the existing handlers. That way users can actually earn the unlock.

Today loadRewardedAd does no loading at all. It posts to the main queue and calls rewardAdDidFailToLoad on a weakly held self, so the overlay always hears "no video". The four reward handlers (rewardAdReceived, rewardAdDidFailToLoad, rewardAdUserSaw, rewardAdDidClose) already exist as plain members, but nothing outside the class calls them. I want loadRewardedAd to hand the work to the shared RewardedAd object. To do that, DataParseSingleton has to inherit RewardedAdDelegate, in the same way it already inherits InterstitialAdDelegate, and mark those four handlers as overrides. Then the compiler checks their signatures against the delegate interface. I pass weak_from_this() as the delegate so the ad object does not keep the singleton alive, which matches the weak capture the old stub used.

In the same area, checkStartShowInterstitial sets the interstitial's type with a bare 2. I am replacing that with InterstitialType::start so the start ad reports its own occasion and not whatever a screen set last. One thing still needs a look: whether RewardedAd calls its delegate on the main thread, because the old stub guaranteed that. Tests should check that a load failure still reaches rewardAdDidFailToLoad and that a completed view calls rewardAdUserSaw.